Screening many documents for contract keywords is slower than it should be. Every call folds the text into a freshly allocated string, so large texts map and fault in new pages each time. Repeated calls on the same thread should reuse memory, without holding a huge amount forever.

Today keywords_in_folded_text folds each keyword, builds a KeywordMatcher, and then runs matcher.find on fold_utf8(text). fold_utf8 sizes a new std::string to 2n+16 bytes on every call with non-empty text and no capital sigma, so for a long document the allocator probably hands back fresh pages each time, and faulting them in dominates. I plan to keep one thread_local std::string as the folding buffer and fill it with fold_utf8_into, which replaces the contents but keeps the capacity. A plain static would be shared across threads, and the bindings release the GIL for long texts, so it has to be thread_local.

Keeping the buffer forever after one giant text would pin memory, so after the match I swap it out once its capacity passes 64 MiB. The result vector is copied out before that. fold_utf8_into has to clear out on empty input and assign on the capital-sigma path, and fold_utf8 becomes a thin wrapper over it. Tests should check that results match the old path across calls of varying size, including empty text and text containing Σ, run from several threads.